The keyboard tests cannot simulate another window taking the mouse while the left button is still held. A preview started by a press should end as a release would end it, and later drags should play nothing. Without a probe for lost capture, that behaviour goes unchecked on X11 and Windows.

The X11 test probe already fakes input by building events and sending them to the editor window with XSendEvent, then calling XSync. MoveMouse works this way, and RequestClose follows the same pattern of getting the Connection and returning early when there is none. To simulate losing the mouse to another client, I send a LeaveNotify crossing event with mode NotifyGrab. That is what a real grab elsewhere produces. I set Button1Mask in its state so the button still reads as held, and I use LeaveWindowMask so it is delivered the way a leave would be. The Windows probe gets WM_CAPTURECHANGED instead, which is that platform's signal for lost capture.

I am not just reusing the existing "move with no button held" case, because that one covers a release sent to another client. Here the button stays down. The new ALostMouseCaptureEndsThePreview test needs to pin several things down. There is one NoteOff at the moment of the loss. The key turns back up. Held moves across E and G send no MIDI and light no keys. A final release also emits nothing. Whether the editor actually handles a NotifyGrab leave probably still needs checking.